Each worker thread keeps its own store of rank-weight tables, and that store has a size limit. So every thread builds the same tables for the same set sizes and PP values, and it may build them again once the limit forces some out. On runs with many threads and many set sizes this repeats work and multiplies memory. The tables for the run's set sizes and PP values should be made once and shared by all workers. Results must stay bit-for-bit the same.

Today rank_table in the weights code looks up a thread_local map keyed by size and power. It fills a table with fill_rank_table on a miss and gives up entries past a bound. The weight of a rank depends only on n and the power, so every worker ends up computing identical tables. The run already knows the whole key space before any worker starts: the PP values from pp_values(o.auto_p) and the sizes up to the largest set. So I would put a shared table store in work_queue next to the other precomputed data and start it in performe_threading. Each thread's set_ranks then gets a pointer to it in test_set.

The size bound is the smaller of the largest set's size and o.max_size, with max_size clamped at zero when it is not positive. Sets above max_size are probably never tested, so tables for them would waste memory. Any size above the bound, or a power the run did not announce, gets nullptr from the store. In that case rank_table falls back to the per-thread cache as before, so callers with no store, where tables is null, keep working unchanged. Because a shared table is const, the weight readers need a version that takes the table alone, and power_of moves out to pp_power so both sides compute the power the same way.

A test should check several things. Shared tables must be bit-identical to fill_rank_table's. Threads asking at the same time must get the same pointer. A size just past the bound, or another power, must yield null. Reading weights through a table must also match rank_weights exactly.